This file's formatting no longer matches what the project's formatter produces under its current settings, which now allow longer lines. Running the formatter rewrites the loop in `ReadFileLines`, so format checks fail and unrelated diffs appear. The code should match the formatter's output exactly, with no change in behaviour.

The loop in `ReadFileLines` splits its condition across lines. The break falls after the `&&` before `!plat::thread_stop_requested()`, and the continuation is aligned under the condition. With longer lines allowed, the formatter probably prefers the initializer `long lines = 0;` on its own line and the whole condition on the next. That condition is `lines < kTextFileLineBound && !plat::file_eof(file) && !plat::thread_stop_requested()`, and `++lines` follows on its own line. I only reflow it; I don't reorder or rewrite anything. The three checks keep their order and short-circuiting, so the line bound, the EOF check and the stop request behave as before, and so does the body that appends lines.

The same reflow is needed elsewhere so the tree is formatted consistently. That covers the trailing comment alignment in `OpenFile`, the joined `EXPECT_EQ` in the header-label test, and the `setresuid` condition in `RunWithoutRoot`. It also covers the split string-literal concatenations in the line-break test. No new test applies. The check is that the formatter leaves these files untouched and that the existing tests still pass unchanged.